When a package built-in cannot find the requested entry, it currently produces no value at all. This affects loading a file from a package as text, loading it as 16-bit text, and extracting an entry to a temporary file. Extraction also fails silently when no free temporary name is found. A script that uses one of these results in an expression then has nothing to read. These calls should always yield a result, and the missing-entry and failure cases should read as 0. Scripts can then test the outcome directly instead of getting an undefined result.

Today bi_loadpackagefile pushes text only when find_package_entry returns an entry, and otherwise pushes nothing. bi_wloadpackagefile returns early when there is no entry. bi_extractfilefrompackage returns early on a missing entry, and it returns with nothing pushed when a candidate temp path is not there after the attempt. It also pushes nothing if the loop runs out. In each case the expression stack gets no value, so the caller has nothing to consume. The size result through store_result_number is already written as 0 for a missing entry, so only the returned value is wrong.

The fix is to push_number(0) on every path that currently ends without a result. In the extract loop, I turn the "return when the path doesn't exist" branch into a break. The continue case, where a file has meanwhile appeared under that name, simply moves on to the next name. After the loop there is then one push of 0 that covers both the break and running out of names. The alternative is an empty string, which would be another text value. The file comment will instead say that a missing entry gives "no value, which an expression reads as 0". That matches the same convention being applied to bi_extractfileext, so 0 keeps these built-ins consistent.

bi_extractfilefrompackageex and any other early returns in this file probably need the same check. Tests should cover each call with a nonexistent entry name and with a null package, and assert a 0 result with the stack balanced. They should also check that the size argument is 0, and that a present entry still returns its bytes or a temp path.